The game context carries a pile of one-line pass-throughs for the score, lives, hits, level number, streak, occupancy and typed text. It also keeps a letter strip and a separate "switch play" flag that must be kept in agreement by hand. Callers and tests should read the scoring state from one place. The switch-device strip should exist only when the profile actually plays with switches.

Right now the context forwards Score, Lives, Hits, LevelNumber, Streak, Occupied and Typed to field_ one by one. Its own code calls field_.Lives(), field_.LoseLife(), field_.ScoreLevel(), field_.SetLevelIndex() and similar directly on the playfield. The scoring state is spread across the playfield's surface. The strip is an always-present LetterStrip member guarded by switchPlay_, so Strip(), OnSwitches and Frame each check the flag before touching it. FollowStrip walks the lanes itself, collecting answers that have a word and are idle, which is knowledge of playfield internals that doesn't belong in the context. I'll expose the playfield's scoreboard through a single Board() accessor and drop the forwarders. The context's own calls then go through field_.Board(). Tests read Board(), or Field() for Occupied and Hits. The strip becomes a unique_ptr that is reset on every Start and created only when s.device.enabled is nonzero, so the pointer itself is the flag. That way a strip can't linger from a previous profile.

Frame asks the playfield for its open answers and hands them to the strip. That means the playfield needs an OpenAnswers method that keeps the same filter FollowStrip used. Edge cases: a profile without switches must get null from Strip() and ignore OnSwitches, and restarting with switches off must clear the old strip. Tests should pin down that score, lives and level number read through Board() still match the old values. They should also check that the strip is null without a device and follows only idle words with one.